In the LogSamplePlan WorkedExamples test, each case checks the two sheets, the optimal and proportional allocations and the lengths in five separate assertions. One wrong case can therefore produce a pile of failures that are hard to read together. I want a single comparison that shows the whole plan next to the expected plan, so that a failing case can be read at a glance.

At the moment the loop over cases runs one EXPECT_EQ for each of rows(sheet0), rows(sheet1), rows(optimal), rows(proportional), and for optimalLength joined to proportionalLength with '|'. It then checks tooFewStrata against whether sheet0 contains no '/', and checks the error number. When a plan goes wrong, several of these usually fail together, and each failure shows only one piece of the plan. I will join the four row strings and the lengths with spaces on both sides and compare them once, tagged with c.name. That way a failure prints the full actual plan against the full expected plan. The same tightening is happening in the sibling tests, so this also keeps the style consistent.

I will bind a const SamplePlan& p to c.p so the long expression stays readable. The joined strings can only be told apart at the right boundaries if the row strings contain no spaces. They appear to use only '|' and '/', so a space is a safe separator. The expected lengths field already uses the '|' form. The tooFewStrata and error checks are booleans or numbers, so they stay as their own assertions. Coverage stays the same: every field is still compared.